Under wine on a busy machine, the headless game tests sometimes fail for no reason in the game. The shell itself fails to start, so std::system returns -1 and the game never runs. These runs should be retried a few times instead of counted as game failures.

Right now the sandbox's run method builds a shell command and passes std::system's raw result straight to exit_status. The headless test that checks a missing script file calls std::system directly. When the command processor fails to launch under wine, std::system answers -1. That means the game never ran, but the test reads it as a wrong exit status. Since -1 says nothing about the game, the fix is a shared helper next to exit_status that runs the command and, on Windows only, tries again while the result is -1, up to three retries. Other platforms call std::system once as before.

I retry only on -1. Any real status from the game, including nonzero ones such as the expected 2, must come through unchanged. The retries are capped so a truly broken shell still fails. The run method and the missing-script test should both go through the helper, and the test file needs a using declaration for it. Any other direct std::system calls in the tests probably need a look too. For testing, the missing-script case should still yield exit status 2 through the helper.